The tests that run the simulator program are harder to work with than they should be. A stuck simulator can hang the whole test binary instead of failing. Checks on what a run prints are sometimes exact and sometimes substring matches. Driving the two lines takes a lot of test-only plumbing.

I want every program behaviour checked as a command someone could type. Each run should have a time limit and its output matched against one pattern. The suite must still cover:
- line-speed pacing
- replay order and pauses, including a long pause that full speed really skips
- `--serve` announcing both lines and exiting cleanly on interrupt

The program tests have two parts today. One is a table of command lines run through popen. Each entry's output is compared whole if the expected text ends in a newline, and searched as a substring otherwise. The other is a Served struct. It popens `--serve`, fscanf's the pid and both port paths, opens the ttys non-blocking, sets them up through std::system with stty, and reads bytes with poll. Two TEST_Fs on a Program fixture use it, one for line-speed answering and one for replay. None of this has an overall time limit. If the simulator never prints its ports, fscanf blocks. pclose waits as long as the child lives, and stop only kills a pid it managed to read. So a bad build can stall the run rather than fail it.

My plan is to express everything as a shell command with a fixed exit status and one pattern for what it says. The program's side of the lines becomes a small sh prelude run as the simulated program, with $t and $m bound to MIRVANE_PORT1 and MIRVANE_PORT2. It defines four helpers:
- `up` runs stty 600 raw.
- `see` reads with timeout and dd and prints the bytes in hex followed by a bar.
- `start` records the start time.
- `paced` prints "paced" once the given milliseconds have passed since `start`.

Each run is then wrapped in `timeout -k 1 20`, so a hang becomes a wrong status within seconds. I prefer this to keeping Served with poll deadlines, because the simulator runs the program itself and hands it the lines, which is how it is actually used. Only `--serve` keeps its own case. It runs under `timeout --preserve-status -s INT`, and the test checks that it prints both port variables and exits 0.

For matching I use fnmatch with FNM_NOESCAPE, with "*" standing for any text. One rule then covers whole, prefix, suffix and infix checks, and the backslash in the expected '\x1B' stays literal. One risk remains: a temp directory containing glob characters would confuse the patterns. That is probably acceptable for TempDir. The installed copy's scenario now has a bare escape byte, so its error message is short and predictable. The exit-7 and trace cases merge into one run that brings the terminal line up and checks the monitor line is a character device.

The line-speed case needs care. At 600 baud, one byte in and three out take four byte times, which the old check put at 4 × 18 ms. The shell writes A6 and expects 20 A6 AF on the terminal. It then expects `paced 72` to print, and A6 alone on the monitor line. Levels are off so no report interferes.

For replay, the capture lists a terminal read stamped earlier than the monitor read before it. The expected output shows reads go out in file order and each waits for the previous one to be read. The new capture ends with a terminal AF a minute later. At the captured pace, AF must not arrive within the one-second `see`, and at least 650 ms must have passed since `start`. At full speed, AF must arrive and the empty reads must stay empty. That proves the pause is actually dropped, not just that it is at least zero.

The helpers depend on GNU stty -F, date %3N, timeout and od. The old shell cases already used stty -F and timeout; date %3N is new. The fcntl and poll includes and the chrono literals go away, and fnmatch comes in. The temp directory is made and removed inside the test itself.